Profile (INI-style) lookups only work on files read from disk, because the parsing lives inside a file cache. Callers that already have profile text in memory cannot query it. Parsed profile text should be usable on its own, with the same section/key matching and first-match behaviour.

Today `parse` turns text into a private `ParsedFile` whose map is keyed by the lower-cased section, a NUL, then the lower-cased key. It skips a UTF-8 BOM and keeps the first value when keys repeat. `findProfileString` looks keys up in that map directly. All of this sits in an anonymous namespace behind `loadParsed`, which stats the file, checks the mtime-based cache, and otherwise reads and parses it. I could add a second free function taking text, but then the map layout and `lookupKey` would be used in two places. It is cleaner to turn the parsed form into a public class, `ProfileText`. Its constructor takes a string_view, and it has a `find` that wraps `lookupKey`.

The cache then keeps `shared_ptr<const ProfileText>`, built with make_shared. `findProfileString` just forwards to `find`. The constructor and `find` have to leave the anonymous namespace, so I reopen it afterwards for the cache helpers. A default constructor gives an empty object, and `size()` is handy for tests. Tests should pin down case-insensitive section and key matching, first-duplicate-wins, BOM stripping, value trimming via `cutValue`, and nullopt for a missing section or key.